Painting with the GDI rectangle calls (FillRect, FrameRect, FillRgn) costs more than it should. Every call looks up the DC and the brush and gets shared ownership of them back, which means reference-count traffic. The dynamic_pointer_cast type check and the clip list rebuilt for each draw add to the cost. Small fills are common in window painting, so this overhead adds up. The wanted outcome is that these drawing paths do no more work than the drawing needs, and that handle validation and clipping behave exactly as they do today.

Right now the drawing helper in this file holds a std::shared_ptr<dc_obj> from dc_from_handle. brush_from hands back a std::shared_ptr<brush_obj>. FillRect, FrameRect and FillRgn then pass brush.get() down to fill_rect_clipped. Each of those shared pointers comes from gdi_object_as, which does a dynamic_pointer_cast on a shared_ptr copied out of the handle table. So a single FillRect copies at least two atomic reference counts and runs an RTTI cast. resolve_target also rebuilds the clip by combining regions and moving the rect vector into the target each time.

The shared-side work turns gdi_object_as into a borrowing lookup. It returns a raw T* from gdi_object_at and checks a per-kind holds() on the object's type tag instead of using dynamic_cast. dc_from_handle then returns a dc_obj*. In this file the changes follow from that. The drawing struct keeps a dc_obj *dc. brush_from returns a brush_obj*. Each call site passes brush straight through and drops .get(). The plain pointer still tests as null the same way, so the `ok = dc && resolve_target(*dc, t)` check and the brush null checks keep their meaning.

A borrowed pointer is only valid while the GDI lock is held, and only until the caller lets go of it. I need to look at how the drawing struct holds the lock around these calls. Nothing may keep dc or brush past the call. brush_from's system-colour branch, the index greater than 0 and up to COLOR_MENUBAR + 1, now has to return a raw pointer as well. That probably means a cached stock or system-colour brush that lives long enough, never a temporary shared_ptr that dies on return. I also need to check that region_from_handle and the rgn use in FillRgn compile against rect_list.

Tests should pin down the following. FillRect, FrameRect and FillRgn return 0 for an invalid HDC or HBRUSH, and ERROR_INVALID_HANDLE is set for a bad DC. A (COLOR_x + 1) brush still fills with the system colour. The FrameRect edges and the early returns for empty or inverted rectangles behave as before. Pixels land inside the clip for both memory and display DCs, now that the surface clip is cached.